The join-list window and the types around it still carry opaque, form-style names. These include Tfm_list with its lv list view, OpenDialog1, btn_stopClick and the FormMouse* signals, along with TAudioFile2 and TSkin. Anyone reading the join-list tests or the code they drive has to guess what each piece is. The project is moving to descriptive names for its windows, dialogs and platform classes. This test file should follow, so that it reads in the same vocabulary as the code it exercises. The window's behaviour should stay exactly as it is now.

The join-list test fixture includes joiner/Tfm_list.h. It reaches straight into the window's members: lv, the QTreeWidget holding the file names, and OpenDialog1, the QFileDialog used to add files. It calls btn_stopClick to end a join and spies on Tfm_list::FormMouseDown, FormMouseMove and FormMouseUp. It also builds a TAudioFile2 to write an ogg fixture and includes the TSkin header. None of these names says what the thing is. The surrounding code is being renamed to JoinListWindow, AudioFile, Skin, MainWindow and similar names, so this file will stop compiling unless its references follow.

I treat this as a pure rename at the test level. One alternative is to keep the old names alive as aliases or forwarding members so the tests don't have to move. That would leave two vocabularies in the codebase and hide the renamed public surface from the tests that are meant to pin it. The tests touch members directly, so they should name the new members directly. The renames are: lv to fileList, OpenDialog1 to openDialog, btn_stopClick to StopJoin, the Form* signals to Window*, TAudioFile2 to AudioFile, and the headers to JoinListWindow.h, AudioFile.h and Skin.h.

Inside the tests I also rename the local QTreeWidget* variables from lv to fileList. A local named lv pointing at fileList would just bring the old opacity back in miniature. The helper methods Selected, Select, ExpectItemsConsistent and EmptySpace change only in which member they dereference. Their logic stays as it is: the per-item consistency check, the empty-space point ten pixels in and three above the viewport bottom, and the selection bookkeeping.

Nothing about expected behaviour should change, and that is the real check here. The layout test still asserts the list view sits at QRect(35, 34, 427, 122) with header texts "File Name:" and "Time:". It still expects column widths 336 and 91, hidden columns 2 and 3, extended row selection, no frame and a 192-grey base. The open dialog still has six name filters, the first covering mp3, wav, wma and ogg, and the last ending in "(*.raw)". It uses ExistingFiles mode and the non-native dialog. Member names such as Count, ItemLength, ListLastIndex, AddFiles, SetFileChooser and FirstSelectedIndex keep their names. So do state fields like AddRecordingToList and JoinActive. I leave them alone.

The other places that use these names need the same treatment. The desktop-window tests use List().fileList and JoinListWindow::ColTime, and reach the window through program_->listWindow. The main-window tests use MainWindow in place of Tfm_main, which is why that fixture class becomes MainWindowTest. Main().Skin1 becomes Main().skin. Program's own members are probably renamed to match, but that still needs a look in Program itself. Any remaining include of the old headers in non-test code must go too, or the build breaks.

For verification, compiling these tests is most of the value. The existing assertions then confirm the rename is behaviour-neutral. The mouse-signal test must still see the press at (520, 220) arrive through the Window* signals in client coordinates. The StopJoin test must still clear JoinActive. The focus tests must still show the file list taking focus only when the window is shown. If any of these fail, the rename changed more than names, and I'd investigate rather than adjust expectations.